The fake PowerShell used in tests only recognises the GUID script. The program also runs scripts against the guest machine: it checks and enables WinRM, adds a trusted host, reads a registry value remotely, reads the watch path, tests for leftovers, runs the gatherer, looks up the archive name and size, and copies the report back. None of these can be faked today, so those paths go untested unless every call is scripted by hand. The fake should recognise these scripts and behave like a plausible guest by default, while a scenario rule can still override any single call.

Right now each Template row pairs a name and a script text containing "%name%" placeholders with an answer function. Fake::run finds the matching template and looks for a scenario rule (play). It sleeps for play's "delayMs", then prints either play's "out" or the template's fixed answer. That works for the GUID script because a fresh GUID needs no memory. The guest scripts are different. Enabling WinRM changes what a later state query returns. Running the gatherer decides whether an archive exists, and that sets what the name, size and copy calls see. Copying has to put files in a destination. A fixed string per template cannot represent any of that. Each answer depends on earlier calls, and the fake runs as a fresh process for every call, so that history has to be kept somewhere that outlasts one call.

I'll give Template an optional function pointer, simulate, that defaults to nullptr. It takes the parsed call and the fake's directory as a string and returns the exit status. The directory matters because the guest state can probably live on disk there between processes. Templates that use simulate get a noAnswer function returning an empty string, so the answer field is never a null pointer. The existing GUID row keeps its fixed answer and leaves simulate at its default. The alternative is to extend the scenario format so tests script every guest call. That pushes a lot of tedious, brittle setup onto each test, and a test could still describe an impossible sequence. One peer that plays the guest is simpler, and all the guest rows can share ps_standin::simulateGuestCall.

Precedence is important. A scenario rule still wins: only when play is empty and simulate is set does the simulator run. It is called before the delay and before the usual output, its status is returned directly, and stdout and stderr are flushed first so nothing buffered is lost when the process exits. One consequence is that a simulated call ignores delayMs, since that value comes from play and play is empty on this path anyway. The detached self-run thread started earlier in run (the plat::runAndWait block) still happens before this branch, and I'm not changing it.

Most of the remote scripts begin with the same Invoke-Command and PSCredential prefix. I'll write that prefix once as a macro and join it to each script by string-literal concatenation. That keeps the rows short and stops the prefix from drifting out of sync between them. The text has to match what the program sends character for character, including the spacing inside braces and the trailing spaces. I still need to check each row against the callers. The copy script opens its own session with New-PSSession, so it keeps a full text of its own. The new header, ps_guest_standin.h, declaring ps_standin::simulateGuestCall, has to exist next to this file with the guest logic and its persisted state, and it must be added to the build.

Tests should check several things. A sequence goes state query, enable, state query, and the service is reported running afterwards. The gatherer, archive name, archive size and copy calls agree with each other, and the copy puts files in the destination. A scenario rule for one guest call overrides the simulator. The GUID template behaves as before.